Panel sizes don't come back correctly after a restart. The app saves the size of each panel's content: the tape, graphics and info drawers. On the next launch, a panel comes back slightly off, because its title bar and frame eat into the space. A user who drags a panel smaller should find exactly that content size again next time. The saved numbers should be honoured as content sizes.

Today setContentWidth and setContentHeight pass the stored number straight to m_mainWindow->resizeDocks. That call sizes the whole dock widget, title bar and frame included. The defaults, though, hold the size of drawer->widget(), which is what the user sees and what we save. So each restore shrinks the content by the frame, and the error would probably compound if the restored size is saved again. The frame can't be known as a constant: it depends on style and title bar, and it is only meaningful once the main window's layout has run. I will route both setters through one helper that takes the orientation. It activates the layout and measures the panel size minus the content size, clamped at zero. It then asks resizeDocks for the stored size plus that frame, activates the layout again, and stops if the content matches. I give it two passes at most, because the first measurement may come from a window not yet laid out, and I don't want an unbounded loop. This needs a header declaration and the QLayout include.

The test should seed heights and the drawer width and launch, then check the widget's content size, not the dock's. The panels share an edge's depth, so the tape goes on the bottom edge with the graphics. The test should also drag the graphics panel smaller, relaunch, and confirm both the saved default and the restored content height equal the dragged size.